The report and points commit tests each carry their own copy of the same loop. It checks every state left by a kill at a rename: the state is the earlier set, the whole new set, or a set whose manifest says it is torn. The copies already differ. One ignores only the PDF, the other two time-stamped files. Any fix to the check now has to be made in each copy. I want one shared check that each result-set test calls with its own manifest, program, time-stamped files and listed file. Each test must still assert exactly what it does today.

Today the report test goes through the states from `killed_at_each_rename` itself. It skips any state equal to `earlier`. A state without `cmp_report.manifest` must equal `replaced` apart from the PDF, compared through `without_pdf`, and its PDF must differ from the earlier one. Every other state counts as torn, and its manifest must contain `"program": "karvel-report"` and a files entry naming `cmp_report/headline.gp`. The points test does the same with `r_points.manifest` and `karvel-points`. It sets aside two files, `r_points.gpkg` and `r_points_report.pdf`, through `without_dated`, and its listed file is `r_points.csv`. The only real differences are the manifest name, the program, the list of files whose bytes carry the run's time, and the file the manifest must list.

So I write one helper in the shared e2e support code and declare it in its header beside `killed_at_each_rename`, since it consumes that function's output. It takes the states, `earlier`, `replaced`, the manifest name, the program name, a vector of dated files and the listed name, and it returns the torn count. The count has to come back to the caller because each test then asserts its own expectation against `first`. In the report test that is `int(states.size()) - (first > 1 ? 2 : 1)`. Inside the helper a small lambda erases the dated files from a copy of the set. That covers both `without_pdf` and `without_dated` without either caller passing its own stripping function.

I considered passing the stripping function in as a callback, since each test already has one. A plain list of names is simpler, though, because the helper also needs the names for its "differs from the earlier bytes" check. One list drives both. A single dated name, as in the report case, is just a one-element vector.

A few behaviours have to carry over exactly. `s.at(d)` on a dated file still throws if that file is missing from a whole state, and that failure should stay visible rather than be softened. The mixed-set message keeps the rename index `k + 1`, so a failure still says which kill went wrong. The manifest substring is built from the listed name in the same `{"name": "...", "bytes": ` shape as the current literals, so `cmp_report/headline.gp` with its subfolder still matches. The report test still uses `HasSubstr` in `ATornImportIsRefusedByName`, so its gmock include and using-declaration stay. The points test has no other use of them, so they can probably go there.

While I touch these files I run the formatter over them so the layout follows the project style. That re-wraps the `killed_at_each_rename` calls and declaration, the long error-message literals and `kSetFiles`, and reformats the `rlimit` initialisers in the runner. None of this changes behaviour.

For verification, the two tests themselves are the check. They should pass unchanged on a correct commit, with the same `torn` count against `states.size()` and `first`. If I make one dated file match the earlier bytes, or drop the listed name from a manifest, the shared check should fail with the rename index in its message, in both tests alike.